The record time is cut to HH:MM or kept as HH:MM.SS by two separate pieces of code: once when the poller writes records, and once when expected moments of the schedule are shown. Each keeps its own copy of the 60-second threshold. The two should always agree, so one shared definition of the rule is wanted, with the record line format.

Today the poller's record code has a private shortenedTime that resizes a gettime or timeText result to five characters when the interval is at least hourMinuteInterval. That constant is declared in the poller's own header. Separately, momentText in the schedule code builds "%02d:%02d" or "%02d:%02d.%02d" from seconds with its own local hourMinuteInterval of 60. Nothing ties the two together, so a change to one could silently leave expected moments unmatched against written records. I'll put hourMinuteInterval and a recordTimeText(time, interval) in the record header, where the line format already lives. It takes the first five characters from the threshold on and the whole text below it.

The schedule side then needs a way to render seconds-of-day as HH:MM.SS. That is secondsText in pcutil. With it, momentText becomes recordTimeText(secondsText(second), interval) rather than a second formatter. The poller drops its copy of the constant and calls the shared function. Tests should pin intervals 59 and 60 on both paths and check that recordTimeOf and momentText agree for the same moment. A short input text should come back unchanged rather than be padded.